An HTTP exchange that is already under way cannot be stopped by the code that started it. A caller on another thread that gives up still has to wait until the server finishes, the stall timeout fires, or the total limit runs out. That can take a minute or more. Callers need a way to abort a running exchange and have it end within about a second.

Right now HttpRequest ends a transfer in three ways. The body grows past maxBodyBytes. No byte moves for stallMs, which defaults to 60000. Or, when totalMs is above 0, the whole exchange takes longer than that. None of these lets another thread say "stop now". So a user who cancels, or a shutdown path, sits blocked behind a slow or silent server. I'm adding an optional pointer to a const std::atomic<bool>, defaulting to nullptr, so existing callers keep today's behaviour. The caller owns the flag and flips it, and the transfer only reads it. That suits a fire-and-forget cancel better than a callback or handle API. It also keeps the request a plain struct.

The transfer code still has to honour the flag. It probably checks the flag from libcurl's progress or transfer-info callback and returns nonzero to abort. That callback needs to fire at least about once a second even when no data moves, which is where the "within about a second" promise comes from. The code also has to decide how a cancelled exchange is reported, distinct from a stall or a broken read. Tests should pin three things: a flag set mid-transfer against a server that never answers ends the call within roughly a second; a null pointer changes nothing; and a flag that is already true before the start aborts at once.